The test checking that clones count their cell's lock under the cell reader lock decides whether a worker waited by sleeping for a fixed time. That is slow and can flake on a loaded machine. It should detect waiting reliably, without timing guesses.

Right now the helper `waitsForTheLoader` takes `KV71CellReaderLock()`, starts a worker running the work, and sleeps for 50 milliseconds. It then treats "not finished" as "waited." That mixes two things. A slow scheduler can leave the worker not yet started, so the check passes without proving anything. And every call costs the full sleep. What I actually want to know is whether the worker is blocked on this lock. The `TOS::TLocker` returned by `KV71CellReaderLock()` has a `waiters()` count, which I am relying on. So I keep one reference to the lock and yield in a loop until either someone is waiting on it or the work has finished.

After that loop, "waited" means the work has not finished and exactly one thread is waiting on the lock. A work item that never touches the lock finishes, and the result is false. One that does touch it shows up as a waiter. Either way the loop ends without any timeout. Then I release the lock and join the worker. The assertions that use this helper stay the same.